The meter analyser's per-frame peak measurement is written out twice, once for stereo and once for mono. The sample-peak delay, maximum, hold and averaging steps are copied nearly line for line, and so is the four-phase true-peak loop. Every ballistics change has to be made in both places and kept in step by hand. The constructor also resets the warm-up counter twice. Its comment says the sample peak waits a full true-peak warm-up, which does not match the delay it actually sets up. I want one shared definition of each measurement, with readings unchanged, and an accurate comment.

Today `processStereoSample` and `processMonoSample` each carry their own copy of the sample-peak path. That path reads the oldest frame out of `peakDelay`, writes the new one in and advances the position modulo the delay length. It then updates `peakMax`, runs `holdStep` on each channel and pushes the held values through `peakWindow` into `peakAverage`. The two copies differ only in their inputs: mono stores `x` on the left and `0.0` on the right. The true-peak loop is duplicated the same way. For each of the four interpolation phases it first raises `truePeakMax` to the current `truePeakAverage`, then holds the phase's absolute value and updates the window and average. Mono computes one value and feeds it to both channels. Stereo feeds `tl[k]` and `tr[k]`.

Because the differences are only in the arguments, I'll pull each path into a free function taking the analyser by reference: one for the sample peak given a left and right value, and one for the true peak given two four-element arrays. Mono then calls the sample-peak helper with `x, 0.0` and the true-peak helper with the same array twice. That reproduces exactly what its inline loop does now, since holding `std::abs (double (t[k]))` on both channels is the same as computing `v` once. The helpers live in the file's local scope next to `holdStep`. They probably reach the analyser's members directly, so that access needs a check, but tests already read fields such as `shortTermPower` directly.

I considered making these private member functions instead. That would need header edits for what is purely an implementation detail, and the free functions keep the header stable. I also considered moving the warm-up check inside the true-peak helper. I'm keeping it at the stereo call site instead, so each caller keeps exactly the gating it has today and this stays a pure restructuring. One ordering detail has to survive: the maximum follows the average as it stood before each phase, not after. That is easy to get wrong on a rewrite, so I'll say it in the helper's doc comment.

The constructor sets `truePeakWarmup = 0` before sizing `peakDelay`, then sets it again after `resetPeaks()`. The second assignment is redundant and goes. The comment above the sizing is the bigger problem. It says the sample peak waits for the true-peak path: a block plus half the kernel delay. But `peakDelay` is resized to `truePeakWarmupLength / monoTruePeak.phaseCount`, a quarter of the warm-up. The tests already encode this with `sampleDelay = 352` against `warmupFrames = 1408`. I'll rewrite the comment to say what each number means. The stereo true peak is trusted once the convolvers' zero history has passed, which is 1408 frames. The sample-peak path is delayed by a quarter of that, 352 frames, which lands it near the true-peak path's own lag of 416 frames.

The edge cases are the ones the shared code must preserve. The delay position wraps via the modulo on `peakDelay.length`, and the first frames out of the delay are the zeros it was reset with. Mono's right channel keeps receiving zeros in the sample-peak path but the real signal in the true-peak path. The float-to-double conversion of the interpolated phases stays exactly where it is.

Nothing outside this file should need to change for the refactor itself. The test files are being tidied alongside it into shared helpers, but their expectations should not move. The existing tests are what pin this down. The sample peak should appear 352 frames after the input, and the stereo true peak should stay at zero for 1408 frames. Mono and stereo readings for the same signal should be identical to before, including the right channel in mono. Running them unchanged against the restructured code is the check that matters.